A stack frame's text is built in several places that each format it their own way. The bucket key lowercases module names and prints uppercase hex. Plain frame text keeps the module's case and prints lowercase hex. The buckets also store frames as preformatted strings. Frame naming and formatting should live in one shared place so that keys, summaries and buckets always render a frame the same way.

Today this symbols header defines NamedFrame and FrameText. Next to it, the symbols source carries its own Hex helper. The buckets code has a separate FrameLine and builds BucketKey by hand with snprintf. It lowercases the module with AsciiLower and prints offsets with PRIX64, so its key differs from FrameText, which prints lowercase hex and the module's own case. Trust is a plain string compared against "scan". I am moving NamedFrame and FrameText into a frame header that this header includes, so SymbolStore::Name still sees the type. I am not keeping a copy here. Trust becomes an enum, FrameTrust::kScan, and FrameText gains a switch to leave out the function offset, which BucketKey needs.

Other code has to follow. SymbolStore::Name lowercases the module itself. Bucket rows and top_frames hold NamedFrame values instead of strings. Summary code drops its stack includes, and AddStacks probably moves elsewhere. Every consumer of Row.stack and top_frames, and any caller comparing trust to a string, still needs a look. Bucket keys change their hex case, which may split existing buckets. Tests should pin BucketKey output, both for up to the top three frames ahead of the first scan frame and for the fault-only fallback. They should also check that a frame in no module renders as its bare address.